The Pulse and Simulated audio providers each carry the same four near-identical read-side property methods: has-property, is-settable, data size, and data copy. Each of them locks the state mutex and funnels through the provider's internal lookup. That duplication has to be kept in sync by hand every time a provider is added or changed. I want the read path written once and shared, with each provider supplying only how it finds a property.

Today PulseProvider derives directly from Provider and overrides hasProperty, isPropertySettable, getPropertyDataSize and getPropertyData. Each one takes state_->mutex, calls State::lookUp, and then either checks the status, copies settable, or hands the PropertyLookup to propertyDataSize or copyPropertyData. SimulatedProvider has the same four bodies almost word for word. The qualifier arguments are ignored in all of them.

My plan is to derive from a base, LookUpProvider, declared alongside PropertyValue, which implements those four in terms of one virtual lookUp. Each provider then overrides only lookUp, keeping it private, and that override just locks the mutex and returns state_->lookUp. The header switches its include from Provider.h to PropertyValue.h. setPropertyData and name() stay overridden here, because writes are provider-specific. I keep the lock inside the override so a single lookup still runs under the mutex.

The base has to preserve the current semantics:
- settable is only written when the status is noErr.
- hasProperty is true exactly when the status is noErr.
- Size and copy behave as propertyDataSize and copyPropertyData do now.

Tests should pin those down for both providers, including an unknown object or address returning the lookup's error and leaving the output untouched.